The coefficient dialog's source no longer matches the house style the rest of the app code is being brought into line with. Its local variables and the constructor parameter use camelCase where the convention calls for snake_case. Several lines run past the column limit, including the long radio-button setup and the repeated loops over the four radio buttons. We want the file to read like its neighbours and to pass the formatter cleanly. Behaviour, window titles, captions, tooltips and the widget object names that tests and lookups rely on must not change.

The CoefficientWindow implementation builds its dialog in build(): a method group with two radios, a ratios group holding two area grids, a strength group, a length group with a spin box, and a button row. It names its helpers mixing conventions. The constructor parameter is mainWindow, and locals such as methodLayout, ratiosLayout, areaTitles, letterLabel, strengthLayout and lengthLayout are camelCase. Members carry camelCase with a trailing underscore: mainWindow_, derivedLoadsRadio_, maxDeckLengthSpin_. The convention being applied elsewhere keeps locals and parameters in snake_case and leaves trailing-underscore member names alone. The nearby usage notice, print settings window and program windows are getting the same treatment, with bandLayout becoming band_layout and programFolder becoming program_folder.

So the work here is mechanical. I rename the constructor parameter to main_window in both the definition and the header declaration, and rename each local layout, the title array and the letter label to snake_case. The member initialiser still reads mainWindow_(main_window), because the member keeps its name. I don't touch members in this pass. Renaming mainWindow_ or the radio members would ripple into the header and anything else that names them, and that is more than this cleanup needs.

The main trap is the string literals. The object names passed to setObjectName and to the radio() helper, such as "derivedLoadsRadio", "strength205Radio" and "maxDeckLengthSpin", are camelCase too. They are runtime identifiers, probably used by tests through findChild, and not C++ identifiers. They have to stay exactly as they are, even though a blanket rename might be tempted to change them. The same holds for the session fields like session_.coefficientDialog.maxDeckLengthSpin and d.derivedLoadsRadio, which belong to another type and are not locals.

The other half is line length. The derivedLoadsRadio_ assignment, the area_titles initialiser, the constructor signature and the three identical range-for loops over strength205Radio_, strength235Radio_, derivedLoadsRadio_ and directLoadsRadio_ all run over the limit. I wrap them the way the formatter would: the assignment breaks after the equals sign, the constructor parameter moves to a continuation line aligned with the open parenthesis, and the initializer list in each loop moves to its own line. The directLoadsRadio_ call gets its continuation re-aligned under the open parenthesis. The repeated loop over four radios is tempting to pull into a helper or a member array. But that is a behavioural refactor, not formatting, so I keep the three copies and only reflow them. In the header, the trailing comments on set_coefficients, cancel and restore_standard_values get aligned as the formatter expects.

One leftover worth a look is the header comment above the constructor. It still refers to `mainWindow` by backticks while the parameter becomes main_window. I'd check whether that comment should follow the rename so the documentation names the real parameter.

Nothing observable should change, so the tests should pin down that nothing moved. Existing tests that locate controls by object name, check the window title "係数等の定義", or drive the radios and spin box must still pass unchanged. The formatter check should report the file clean. ProgramWindows still constructs coefficients_(session, sink, &main_) positionally, so the parameter rename cannot break that caller. Any caller passing the argument by position is likewise unaffected.